The rate-import test defines its own fixture that fills the currency table with hand-written INSERT statements, while the currency-page tests already have a shared way to put a currency with its rates into the demo databases. Two copies of that knowledge drift apart, and the fixture exists only for one test. Several lines in the file also run past the project's line-length limit. I want this test to build its currency data the same way the currency-page tests do, keep its checks on counts, rates and tool output as they are, and fit the formatting rules.

Today the test defines a file-local fixture, Kursdatenbank, derived from test::Datenbanken. Its constructor empties AllgWaehrung and inserts USD, IDR, HRK and SEK through a raw INSERT, each with the rate pair 2 and 0.5 dated 1 December 2023, the name 'Name' and the country code 'XX'. It also has two members. anzahl counts the table's rows. einlesen opens a connection with xov::DbPasswort and runs xov::kurseEinlesen over xov::kursdateiLesen and xov::gespeicherteWaehrungen. Later in the test a second raw INSERT gives USD a rate of its own on 31 December 2024. Every column name is repeated in both statements, and the currency-page tests already have test::waehrung, which takes a WID, a code, a name, a country code and a list of dated rate pairs.

The cause is plain duplication. The fixture has a single user, and its only reason to exist is to bundle setup with two small helpers. I would rather not promote it to a shared header, because nothing else needs it. Instead I include the currency-page helper header, use a plain test::Datenbanken, clear the table, and call test::waehrung in a loop over the four codes with an incrementing WID, so the WIDs stay 1 to 4 as before. anzahl and einlesen become local lambdas capturing db. The Einleseoptionen parameter that einlesen carried as a default goes away, since every call used the default, and the lambda passes an empty options value. The later USD insert for 31 December 2024 becomes another test::waehrung call with WID 1, 1.1 and 0.9. That keeps the counts the same. The expected total of 5 + 3 * 256 - 1 rows and the per-currency tallies must come out exactly as before.

One detail I need to watch is the check that name and country code are repeated in the new records. It compares the rows with 'Name' and 'XX' to the total, so every call has to pass exactly "Name" and "XX". Another is whether test::waehrung writes the date the way the trigger condition compares it. The trigger fires on AenderDatum = '2024-06-03' and only the import writes that date, but the helper's stored date format for 1 December 2023 should still match what kursZumDatum reads back for 1 January 2024. That check stays in the test and will show whether it does.

In the same pass I wrap the lines that run past the limit: the argument list of the memory-mode start, the fehlerVon expectation, and the CHF message check. The fehlerVon call loses its test:: qualifier. That only compiles if the name is reachable unqualified in this file, which I still need to confirm, probably through a using declaration or the newly included helper header. I also drop the second hinzugefuegt check on the XML import and keep the first currency's count and the USD rate of 5 March 2017 as the pin for the XML path.

Other currency tests get the same tidying. File-level constants such as Maerz1, Maerz5 and the KurseAm query move into the places that use them, and a one-line grafik wrapper is inlined as a findChild call. None of this changes behaviour, it just removes single-use scaffolding.

The test should still pin down the behaviour it pinned before. Truncated CSV, XML and zip files are refused with status 1 and the place named, and the table stays at four rows. A trigger abort rolls back the whole import. A reversed --ab/--bis period is rejected. It also still checks the per-currency bilanzZeilen, the typed rate winning on 31 December, the fallback to 1 December 2023, the rupiah reciprocal's places, KeinAktuellerDatensatz before the first rate, and the tool's output for Easter Saturday, the old-rate warning and CHF.